Writing large files is slower than it needs to be. Cell records make up most of the output, and building each one currently creates many short-lived strings. Every numeric field is turned into its own string and then concatenated with a prefix. Reference lists and array values do the same per element. I want cell record serialization to stop allocating per field. The output must stay byte-for-byte identical, including the "0,0" placeholder for missing references and the cap on array elements.

Right now cellRecord builds the record as one long chain of concatenations: "~~R" + num(cell.row) + "C" + num(cell.col) and so on. Each num call returns a fresh std::string, and each + makes another temporary before the result is assigned to rec. The same thing happens per element in references, where a missing ref yields std::string("0,0"). It also happens in arrayArea, where every element becomes "|" + storedNumber(...). Since cell records dominate a file, these temporaries add up.

My plan is a small static helper that appends a name prefix and then formats an int64_t with std::to_chars into a stack buffer of 24 chars. That is enough for any 64-bit value with a sign. rec becomes the single growing buffer: it is cleared, not reassigned, so its capacity is reused across cells when the caller passes the same string back in. I'd rather do this than make num write into an out-parameter, because num is probably used elsewhere and this keeps the change local. Single characters like '{', '|' and '}' are appended directly. A null reference becomes field(rec, "", 0) and field(rec, ",", 0), which still produces "0,0". storedNumber and quoted stay as they are for now; storedNumber's results are appended separately rather than concatenated first, while the tag is still built as "T" + quoted(f->tag) before being appended. Both numeric and floating output should keep exactly the same text.

Some things need care. num may format differently from to_chars for some types, for example if flags or style are unsigned or wider. Widening them to int64_t should print the same digits as long as the values fit, and I should confirm what num does. The arrayArea cap from kMaxArrayElements and the 1..n indexing stay untouched. The header needs <charconv>. A test should serialize cells with and without formulas, with null refs, with a tag, with arrays, and with negative or large values. It should compare the result against the current output exactly and also reuse one rec buffer across calls to catch leftover content.